The integrity check reads each XML part of a workbook package all the way through, but it cannot tell whether a part declares a document type (a <!DOCTYPE ...> before the root element). Parts that do should be recognised so the check can report them instead of passing them as whole. The answer must come from the part's start as its bytes stream out of the archive, without holding the part in memory. It must also work when the part is UTF-8 with or without a byte order mark, or UTF-16 in either byte order, with any XML declaration, comments or processing instructions before it.

The check already streams every entry through `scanEntry` to confirm it inflates whole, and `ZipPackage::whole` is getting a sink so a caller can see those bytes. What is missing is something on the XML side that watches the bytes arriving in arbitrary chunks and decides whether a document type is declared. I am adding `DocumentTypeScan` in the xml namespace, with `feed` taking raw chunks and a private `take` receiving one character at a time.

Parsing the part is the wrong tool here. It would mean holding or re-reading the text, and the question is decided by the prolog alone. So I use a small state machine that keeps only a few fields: the first bytes, a byte count, the UTF-16 parity, the markup after the current '<', and the last two characters. In Start it waits for two bytes. FF FE or '<' 00 means little-endian UTF-16, which drops the odd bytes. FE FF or 00 '<' means big-endian, which drops the even ones. Otherwise both bytes go to `take` as ASCII-compatible text. A byte order mark yields nothing, while the no-mark UTF-16 case yields the '<' it began with. UTF-8's mark needs no special case, because Prolog steps over bytes of 0x80 and above along with white space.

In Prolog, a '<' opens markup, and any other non-space ASCII character decides None, since text before the root is for the engine to judge. In Open, "?" enters an instruction, "!--" a comment, and "!DOCTYPE" is Declared. Anything that stops being a prefix of those is the root element or foreign markup, so it decides None. Instructions end at "?>" and comments at "-->". The end test looks at the two characters held before the current one is shifted in. When a comment opens I clear `last_`, so "<!-->" does not close on its own dashes. Once decided, `feed` stops reading. A one-byte text stays undecided, and `declared()` reports false for it.

Tests should feed the same text whole and one byte at a time. They should cover plain UTF-8, UTF-8 with its mark, and UTF-16 in both orders with and without marks, each with a declaration, comments and instructions before a DOCTYPE. They should also check that a root element, or text before it, decides not declared. The caller that wires this into the verdict and its refusal kinds still needs a look.